The INS module does not keep anything between sessions yet. At start-up it ignores the Config gauge's parameter and loads no saved state. At shutdown it closes each unit's powered and navigation periods and then drops them. Per-unit figures such as battery voltage, accumulated operating time and the last navigation duration are therefore lost every time the aircraft is unloaded. The module should read the state file named by the Config parameter once at start-up, fall back to a default name, and save the units' state on disconnect, even when every unit is switched off.

Right now `startModule` only sets `moduleInitDone` and leaves comments where the state-file name and the load belong. It already takes no action on a second call, so a repeated pre-install does nothing. `shutdownModule` stops the units and closes each unit's powered and navigation periods, and a comment marks where the save belongs. The shutdown order is already right. The missing pieces are the name, the load and the save.

I'll pass the Config gauge's parameter string into `startModule` and use it there to set the state-file name before loading. Putting the naming inside the run-once guard means a later pre-install with a different or null parameter cannot rename the file. It also cannot reload the file over values the units have changed since. The save goes after the two closing loops in `shutdownModule`, so the periods that are still open count towards the record. The test makes this concrete. Unit 2 was powered from second 100 and navigating from second 400, with `simSeconds` at 700 and 50 operating seconds already banked. The saved record must show 650 operating seconds and a last navigation duration of 300. This holds even though all three knobs are OFF and the units are not running, so the save must not depend on any unit being on. If the load fails, the failure code goes into the units and they carry on with what they have. Start-up should not abort.

The state-file name and the failure flag are now module state. `resetModuleState` has to clear `stateFileName` and `stateFileFailed`, or tests and reloads would leak a previous name or failure. The expected name for the parameter "route7" is "./orva/route7.Isd". Without a parameter the file is "orva/default.isd" under the working folder. The case of the extension differs between the two names, and the tests should pin both down exactly. The file writes go through a platform file store. It writes a temporary file, flushes it and moves it over the target, so a failed write should leave the old record in place.

In tests, each fixture gets its own `SimFolder` so the state files from one test don't reach another. The existing disconnect test now runs shutdown through a save. It should first send a pre-install to the Config gauge so that a state-file name is set before disconnect, because saving with an empty name probably sets the failure flag or writes somewhere odd. I still need to check what a save does with no name.

The new tests should cover the following. First, a record encoded from `defaultRetainedState` with unit 2's battery voltage changed is loaded under the parameter's name. Second, a later pre-install neither changes the name nor reloads the voltage. Third, disconnect with every unit off writes a record of exactly `state_layout::kRecordSize` bytes, and that record decodes to the closed-out periods with `stateFileFailed` still zero.